Pressing the Find key in the main window should reliably focus the sidebar's search field and select its text. The main view currently claims that key itself. Find should be handled in one place only, so the key keeps working and does not clash with other handlers.

The MainView constructor creates a QShortcut on QKeySequence::Find, parented to the view. When it activates, it gives focus to sidebar_->searchField()->lineEdit() with Qt::ShortcutFocusReason and then calls selectAll. If the window also binds Find, for example on a menu action, Qt probably treats the two bindings in the same window as ambiguous. In that case neither of them fires. I still need to check what the window binds. I don't want to narrow the shortcut's context or keep two copies in sync. Instead, I will drop the view's own shortcut and its QShortcut include, and leave one owner for the key. The filterChanged connection to showPreviews stays as it is.

Before I remove it, I need to make sure whatever handles Find keeps both behaviours: it must focus the line edit and select all of the existing text. Otherwise a second search would append to the old query instead of replacing it. A test should type some text into the search field and move focus away. It should then send the Find key to the window and check two things: the line edit has focus, and the whole text is selected. That also confirms the key is no longer ambiguous.